When every scrolled column is hidden by setting its width to zero, the grid can still act on stale page extents. Horizontal scroll-bar messages and Tab or Ctrl+End should leave LeftCol at the first scrolled column instead of moving onto invisible columns, and a click in the data area should hit no cell.

SetColWidth and SetRowHeight call ExtentChanged, which now adjusts FGridDataSize whenever the index lies between the fixed count and the cell count. They then store the new extent. Nothing there refreshes FDataPageSize, so the visible data page stays at whatever was cached before. FDataPageSize is probably read by the scroll-bar and keyboard paths when they work out the last scrolled cell. If it is stale while the data size drops to zero, those paths can see room to scroll and move LeftCol onto columns that have no width. My fix recomputes the page size right after the new extent is stored: ScrollAreaEnd minus FixedEnd from CalcMetrics for the matching axis, clamped at zero with std::max so a fixed area larger than the client cannot go negative. Doing this in the setter keeps the cached page in step with FGridDataSize. Rows get the same treatment through Vert, so both axes behave alike.

The test sets nine columns, enables goTabs and zeroes the widths of columns 1 to 8. It then sends SB_LINEDOWN, SB_PAGEDOWN, SB_BOTTOM, SB_THUMBPOSITION and SB_LINEUP as WM_HSCROLL and expects LeftCol to stay 1 after each. It also presses Tab and then Ctrl+End and expects LeftCol to still be 1. Finally, MouseCoord(100, 30) must return {-1, -1}.